Screen readers and other assistive tools cannot see the rows of the custom-drawn menu control. It paints its own items, so accessibility clients find nothing to name, navigate or hit-test. The menu should expose its rows to assistive technology. Each row should have an on-screen place, and a point should resolve to the row under it.

CustomMenu keeps all of its geometry in MenuModel, measured in twips, and the public API offers a read-only Model() view plus counts. An accessibility interface works in pixels. It needs each row's rectangle on the control and the row under a given point. Doing that conversion inside the accessibility code would duplicate the twips handling. So I'll add two small members on CustomMenu. RowRect(item) wraps PixelRect on the item's barRect. ItemAt(QPoint) converts the point with ToTwips and asks model_.ItemAt, which returns 0 when no row is hit.

The constructor then calls InstallMenuAccessibility from the new MenuAccessible header once the font and mouse tracking are set. That header and its implementation still need writing. A test should check that RowRect and ItemAt round-trip: a row rect's centre maps back to that row, and a point off every row gives 0.